The wind-simulation config's gust command gives each height its own random component, independent every 50 m, but says nothing about how gusts relate across the different beams' sample volumes. Gusts seen by beams a distance apart should be partly correlated, so that multi-beam wind retrieval behaves realistically, and the documentation should state the rule.

Today the header comment describes gust Q TAU h1 sd1 ... as a first-order random process with time scale TAU and standard deviation sd per height, independent every 50 m. It is silent about horizontal structure, so the beams presumably either share one gust value or get unrelated ones. Neither is physical: a gust is a blob of air carried by the wind, so beams whose volumes are close at a given height should see nearly the same fluctuation, and distant ones less. I'll correlate volumes d metres apart by exp(-d / L). I take L = TAU sqrt(U^2 + sd^2), roughly how far a gust travels in its lifetime. Adding sd^2 under the root keeps L positive even in calm air where the mean wind U is zero.

The simulator code that draws gust values still needs to build a correlated draw per height across the beams. That probably means a Cholesky factor of the exp(-d/L) matrix, recomputed wherever U differs with height. Tests should check that the sampled correlation between two beams matches exp(-d/L), that d = 0 gives identical values, and that the per-beam variance stays sd^2.